The web console reads its login page with a 16 KiB cap, but the page is sent as a single answer through an output buffer sized for the status JSON. A page that passes the read cap can fail to go out whole. Any page that is read should fit in one answer, and the log should say why a page was refused.

Today kPageMax is a fixed 16 * 1024, and readPage rejects only files above that. The page is then sent as one answer, and that answer is bounded by kOutMax, which is kStatusJsonMax + 64. These two limits have nothing to do with each other. Unless kStatusJsonMax happens to be large enough, a login.html between kOutMax and 16 KiB is accepted at startup and then cannot be sent in one piece. The simplest fix is to tie the two together: kPageMax becomes kOutMax, declared after it. A page that is read is then always one that fits the buffer, and anything larger falls back to kBareLogin at startup. I prefer this to enlarging the output buffer, because that buffer is sized for the status answer.

The log line "not read" hides the reason. It should say the file was missing or over the limit, and print kPageMax with %zu so whoever edits the page knows the budget. I still need to check that readPage compares the size against its limit inclusively in the way I expect, and that the send path copies into a kOutMax buffer. A test should pin down both sides of the limit: a page of exactly kPageMax bytes is served whole, and one byte more gets the bare form plus the log line.